The editor has no menu items for opening each side's Order of Battle or Reinforcement Schedule, or the Army Statistics comparison, so users cannot review or compare the forces they build. The Edit menu should offer these five items, with the force items named after each side and available only while a battle is open, like the other battle commands.

Today the Edit menu in TMainForm::BuildMenus stops at Move Unit, and PasteUnit starts disabled. BattleLifecycle::SetForceCaptions already renames commands called "WestOB", "EastOB", "WestRForce" and "EastRForce", but no menu actions exist under those names, so the captions have nothing to land on. I'll add a separator after Move Unit and five EditItem entries bound to new EditCommands handlers. The object names come from the cmd constants, so SetForceCaptions has to switch from the loose string literals to those same constants, or the renaming would miss the actions. The static labels ("Western Order of Battle" and so on) only show until a battle sets the real force names.

The constants also go into BattleCommands so the items are probably enabled and disabled along with the rest of the battle commands. On the EditCommands side, the Western and Eastern handlers can share private OrderOfBattle and Schedule helpers that take the side and call new MenuDialogs methods. Those methods return 1 when an editor session opened from the list asks for the map to be redrawn, and that redraw likely goes through a DrawWholeMap helper. Tests should use a recorder MenuDialogs to check that each command opens the right dialog with the right side, and that a redraw happens only when the dialog asks for one.